DoubleToShortText writes figures at 7 significant digits and spells out ordinary magnitudes (29500000, 0.000052) instead of using an exponent. Nothing pins this behaviour down, in particular when rounding carries into the next decade (99999995 must read 100000000) or at the edges of the plain range. The exponent parsing should also not throw or build throwaway strings. The expected outputs need to be fixed by tests so later edits cannot quietly change them.

Today DoubleToShortText takes the 7-digit GeneralText output and, if it contains an 'E' and the magnitude is at least 1e-6 and below 1e15, rebuilds it as plain digits. It reads the exponent with std::stoi on a substring, collects the mantissa digits from another substring, and prepends the sign at the end. The exponent comes from the rounded text, not from the raw value. That is why a carry such as 9999999.5 becoming "1E+07" still comes out as 10000000, and I want that stated next to the code, because it is easy to "fix" by recomputing the exponent from the value.

I'm replacing stoi with std::from_chars over the text itself. That means no substring and no exception path. from_chars does not accept a leading '+', so I skip it explicitly before parsing; a '-' it handles. The digit loop indexes text directly up to e. The sign goes into plain first and is appended to in place. For the positive-exponent branch, padding becomes a resize to at least whole, after which the whole part and any fraction are appended from digits. I'll check that <charconv> and <algorithm> are included for from_chars and std::max. Because the plain form only covers magnitudes below 1e15, whole stays small.

The tests should cover the carries (99999995, 9999999.5), rounding to 7 digits (123456789 to 123456800, 343.3333333333 to 343.3333, 1.2345675e-6 to 0.000001234568), negatives on both sides of 1, and the bounds: 1e14 written out, 1e15 staying "1E+15", 1e-7 staying "1E-07".